Saving an order's maps has several problems. When one picture cannot be written, the export stops partway, and the folder holds a mix of new and old files. A folder that does not exist yet makes the save fail. An order name of only dots, or one with control characters such as a NUL, produces broken or hidden file names. The map set should be written whole or not at all.

Today mapBaseName blanks only the characters a file name cannot hold, trims the result, and falls back to "noname" only when nothing is left. So ".", " .. " or "/.?." come through as dot names that point at the folder itself or make hidden files. A NUL passes through and would cut the name short. I'll blank every QChar::Other_Control as well, and treat a name made only of dots and blanks like an empty one.

saveMapsTo writes each page straight to disk and stops at the first failure, leaving the earlier files in place. I want to encode every picture first and collect the pictures and the htm index into one batch that replaces the old files together. Then a failure names the file and touches nothing old. The folder is created first when it is missing. While I'm there, the img src names in the index should be percent-encoded so that names with '#', '%' or spaces still find their pictures. Tests should pin down the dot and control-character cases, the encoded links, and that old files survive a failed write.